The console decides when the pages stop taking edits during a read of the unit's image by matching the status text for "Loading..." or "Linking...". Any change to those captions, a prefix, or a language mix-up silently breaks it. The decision should follow the link's actual state and stay correct however the status is worded.

Today ConsoleLinkView::FollowTransfer runs after every SetStatus and SetStatusCaption. It checks whether the caption or hint starts with linktext::kLoading, or with kLinking while its own imageHeld_ is still false. That imageHeld_ flag is set in RefreshAll, on the assumption that a refresh means a download finished. Both signals are indirect. The link knows the real facts: whether a read-direction download is running with no image held yet, and whether a recall has gone out. I want the link to track two flags. imageHeld_ is set in OnDownloadComplete. recallLoading_ is set when ChangeQueue::ArmFollowUp sends CurrentMode, and cleared on download completion and in GoOffline, so a recall that never comes back does not lock the pages forever. DeviceLink then computes one answer and passes it to the view with every status through a default no-op virtual.

I am not keeping the text matching with better prefixes, because the captions also carry the paced note and a second language. A reconnect's download must leave the pages open, and it does, because imageHeld_ is already true by then. I need to check that direction_ is Read during the first download. Tests should cover three things. The pages are blocked during the first download and open after it. A recall blocks them until its reload arrives, or until the link goes offline. A later reconnect download does not block them.